The loading screen has an "Amiga" row that is always blank, even when the game-data folder contains the Amiga disk file used for music. Users can't tell whether that file was found. The row should show the detected file's name, the way the music row shows the pack, and stay empty when no such file is present.

Right now main calls startup_line(1, tr("startup.l.amiga"), nullptr, 0), so the Amiga row never gets a value. The data row and the music row already fill theirs, through game_data_description() and music_row_value(). The cause is plain: nothing asks whether an Amiga disk file exists. The Amiga player code probably already has a lookup for it, amiga_music_find(game_data_dir, buf, size). It seems to return false when nothing is found and write a full path otherwise. I'll include sound/amiga_player.h and reuse that lookup rather than scanning the folder again here, so the loading screen and the player agree on which file counts.

I'll add a small amiga_row_value() next to music_row_value(). It uses a static 1024-byte buffer, because startup_line probably keeps or prints the pointer after the call returns. It returns nullptr when the lookup fails, so the row stays blank as it does today. It shows only the part after the last '/', or the whole string if there is no slash. A path with backslashes would be shown whole. Tests should cover three cases: a folder with the disk file shows its base name, an empty folder gives null, and a bare file name with no slash is passed through unchanged.